The header comment of the series-expansion file says the sixth-order series in the third flattening are used only for |f| up to about 1/50, "see Geodesic::supports". That pointer no longer fits, since flatter ellipsoids now go through the exact integrals. The comment should say where a flatter ellipsoid is handled, so readers are not sent to the wrong place.

This file holds the series expansions for the geodesic integrals, carried to sixth order in n = f / (2 - f). Its header says they converge for |f| up to about 1/50, are used only there, and sends the reader to Geodesic::supports. The kernels header now describes every flattening 0 <= f < 1 as supported. It uses the series up to kMaxFlattening (1/50), evaluates the same integrals exactly through exact.h beyond that, and Geodesic has an exact path. The old pointer therefore suggests that a flatter ellipsoid is refused, when it is really routed elsewhere.

I only rewrite the clause after "used only there" so that it names exact.h and Geodesic::exact. The convergence claim and the rest of the comment stay as they are. Whether Geodesic::supports still exists, and who else refers to it, needs a look. This is a comment-only change, so no test changes. The existing accuracy bench already covers the two paths on either side of 1/50.